The PostgreSQL record store cannot import or export records. It only has the base class's refusals ("this store cannot import" and "this store cannot export"), so bulk-loading a record list into a PostgreSQL-backed server, or dumping one to move elsewhere, does not work there.

It should behave as the interface describes. Each batch goes in as one transaction. Lines equal to records stored before the import are skipped. New records are ranked and listed as if published one by one, with their reports registered. Caches see the levels that changed. An export should stream every shown record in rank order without holding them all in memory.

The interface already documents what an import and an export must do, and the SQLite store is getting its own implementations. PostgresRecordStore still falls back to the default methods that return an error. So I need to give it LargestRecordId, Import and Export. Each runs through WithSession with its own deadline. An import batch may wait on the table lock and write many rows, so I give it minutes. An export hands rows to a writer that may be a slow pipe into another import, so it gets hours. Both transactions also turn statement_timeout off locally.

The ordinary publish path is a poor fit. Running it line by line would cost several round trips per record, and it would not give the ordering the interface promises. That promise is that ranking behaves as if the batch were published from the last line to the first, so among equal scores an earlier line ranks higher. The SQLite side loops over prepared statements, which is cheap in-process. For PostgreSQL I would rather send whole columns as array literals and unnest them, so each step is a single statement. That needs a text array encoder that quotes every element and escapes quotes and backslashes, and a boolean array encoder. Numeric arrays can probably reuse the existing arrayOf helper, which still needs a check for BIGINT and INTEGER use.

Inside the transaction I take the table in SHARE ROW EXCLUSIVE mode. Publishes, hides and deletes then wait, so the batch sees each name's listing as it stands and the ids it takes lie above every stored one. Page reads carry on. When progress.storedBefore is set, one joined query finds, for each line, the stored records with the same level, name and score published on the line's UTC day, up to that id. TakeEqualRecord decides which lines are skipped. If nothing fresh remains I return early, before any write or version bump.

For the fresh lines I draw ids from the column's sequence and sort them in descending order, so the last line gets the smallest id. I also check that the database returned one id per line. I read the currently listed records of the affected level and name pairs and let PlanImportListing decide which new rows are listed, which old ones get unlisted, and what the rank tree changes are. Then I insert the rows as unverified for kImportedReason and register the reports. Inserting reports in id order with ON CONFLICT DO NOTHING lets the smallest id keep a duplicated text. After unlisting and applying the changes, I bump the version of every distinct level written, so other servers reread their first rows.

There is one subtle point: progress may only change on commit. WithSession may retry the lambda, so each attempt copies the caller's progress into a local value first, and only a successful result is moved back. Negative scores are rejected before touching the database. Export declares a NO SCROLL cursor over records that are not hidden, in levels 1 to 3, ordered by level, score descending, id descending. It fetches 10,000 rows at a time and stops early with false when the writer declines a row.

A test should pin the cache behaviour. Importing into levels 1 and 3 must raise those versions and leave level 2 unchanged. A second import of an already-stored line, with storedBefore taken from LargestRecordId, must import nothing and leave the version where it was.